Several test files each keep their own copy of the system font path (VL Gothic under /usr/share/fonts) and their own code for pointing the run environment's executable directory at a temp dir and for placing the font beside it as mplus-2m-regular.ttf. One links it with std::filesystem, one with symlink(), one by running "ln -s" through system(). The copies can drift, and changing the font path means editing every file. The tests should share one definition of the font path, one way to set the executable directory, and one way to link the font beside it, with unchanged behaviour.

In the report loop fixture, SetUp fills gRun.exeDirA with snprintf and fills gRun.exeDirW by hand, with Utf8ToUtf16 and a memcpy of (size+1) char16_t. A private InstallFont() checks access(kFont, R_OK) and then creates a symlink named mplus-2m-regular.ttf with std::filesystem. The text tests do the same steps with unicpy and symlink(). The driver window test shells out to ln -s. The capture test has its own static SetExeDir. That makes four variants of the same two operations and three copies of kFont.

I'll move these into a shared test support header, tests/support/exedir.h. It holds the font path as kTestFont, a free SetExeDir(string) that writes both the narrow and the UTF-16 executable directory, and LinkTestFont(dir), which returns false when the font can't be read or the link fails. That false lets each caller choose between skipping and asserting. Here, REQUIRE_FONT becomes a GTEST_SKIP on !LinkTestFont(dir_.Root()), and the message names kTestFont. That lets me drop <unistd.h>, <filesystem>, kFont and InstallFont from this file. LinkTestFont must mean "readable and linked" so the skip condition keeps its old meaning. SetExeDir should copy the UTF-16 string the way unicpy bounds it by kPathMax, not with the raw memcpy this file used.

The header probably needs to include or re-export what tempdir.h gave, since these files still use TempDir. The text tests, driver, and capture tests switch to the shared helpers in the same way. Capture keeps tempdir.h as well. No new test is needed: the font-lookup test, LookupFindsTheFontBesideTheExecutable, already checks that a linked font beside the executable is found. Existing tests should pass unchanged, or skip when the font is missing.